The camera factory always opens the COM-port device that follows from the port number. There is no way to point COM-port links at a specific serial device, such as a camsim pty for each camera. Programming several cameras at once, or benchmarking that, therefore can't aim each link at its own device. The failure diagnosis should also check the device that was actually used.

Today DefaultCameraFactory holds the log sink, the clock, the runner and the recorder. makeCom builds a CComUpdate from the emergency flag, log and clock, so the transport opens whatever device the index maps to. explainFailedOpen diagnoses platform::comPortPath(port + 1). I want an optional device string on the factory and a second constructor that takes it. An empty string keeps today's behaviour, which means the existing two-argument constructor still works unchanged. The string passes through to CComUpdate. Its new defaulted device parameter calls transport_.setDevice, which probably treats an empty value as "use the index's port", and that needs a look.

The diagnosis must follow the same rule, so explainFailedOpen should use comDevice_ when it is set and fall back to comPortPath otherwise. Otherwise a failed open on a pty would be blamed on the wrong device. The header needs <string>. Tests should pin down three things. With no device, the same path as before is used. With a device set, every open index goes to it. A failed open is diagnosed against that device.